When a response is cut short, the ERROR line that http_request prints on standard output can run straight on from the last body bytes, as in "abcERROR: ...". A script reading the output line by line then misses the error. The ERROR line should always start on a line of its own. Separately, a status line whose code falls outside 100 to 599 (for example 000, 099, 600 or 999) is accepted today. It should be refused as an invalid status line.

Right now http_client_write_output copies body bytes to stdout when no output file is given, and nothing records whether the last byte ended a line. When the connection drops mid-body or mid-head, http_request_main prints "ERROR: ..." right after those bytes. The progress line from http_client_status_bar has the same problem: it leaves the cursor mid-line until end_progress_line writes its newline. I'll keep a stdout_line_open flag in httpClient. Each write to stdout sets it from the chunk's last byte. The status bar sets it, and end_progress_line clears it after its '\n'. Before printing ERROR, the caller adds a newline if the flag is set. Tracking the flag is cheaper and more reliable than trying to reread what stdout already holds. It has to be set only when the target really is stdout, and writes to a file must not touch it.

status_of_line builds the three digits into a number without checking the range, so 000 or 999 counts as a status. I'll return -1 outside 100 to 599, which makes it the same "invalid status line" error as a non-numeric code. Tests should cover a cut body with and without a trailing newline, a cut chunked body, a cut head printed with -h, and the four out-of-range statuses.